The XML node wrapper has two gaps. It cannot swap an element for a copy taken from another document, and it cannot give an element's markup back as text. Merging downloaded players into the local squads needs the first: a known player should be replaced where he stands. Saving downloaded home and info-bar pages as standalone files needs the second.

Today Node can append a deep copy of a node from another document with AppendCopy, and it can remove and free itself. The players merge needs to put the downloaded player exactly where the local one stands, and remove-then-append would move him to the end of his team. So I'll copy `from` into the old node's document with xmlDocCopyNode and swap it in with xmlReplaceNode. Ids are the subtle part. The old element's id attributes must be unregistered before the copy's are registered, because the copy usually carries the same playerid. After that I free the old node, null this handle, and hand back a Node owning the copy. If the copy fails, I throw with the source node's qualified name. A test should replace an element by a copy with the same id, then check that ElementById finds the new node and that document order is kept.

For the pages, Xml() dumps the element and its subtree with xmlNodeDump into a buffer and returns the bytes. It uses no indentation and throws if the buffer can't be made or the dump fails. The page saver can then reload that text as a document whose root is html and write it without a declaration. The header needs both declarations and comments, including that the replaced handle becomes null.